When a user drags rebar bands to another row or reorders them, later resizes of the window still lay out band widths from the arrangement that was last applied. Band widths should follow the current rows and order, so layout stays correct after the user rearranges the toolbar.

FitBands works out each band's need from its body's natural width plus its frame. It then hands applied_.bands to RebarBandWidths with the window width. applied_ holds the rows and order that were last pushed into the control. Once the user drags a band, that snapshot is stale. Widths are then shared out as though bands sat in their old rows, so a band that moved can end up with another row's leftover space. Replacing applied_ at drag time would be wider in scope. It would also lose the widths we assigned, because the live control reports whatever widths it currently shows.

My plan is to start from applied_.bands. When both the window and bands_[0] are visible, I Read the live state and take its order and rows. Each band's width is then copied back from applied_ by matching id. I guard on visibility because reading a hidden control probably returns nothing useful. A live id with no match in applied_ keeps the width it read. A test should move a band to another row, resize the window, and check that widths are split according to the new rows.